Printing to a file can write over the wrong thing. The save dialog asks "already exists, replace it?" about the name as typed, but ".prn" is added afterwards. Typing "Archivio_Etichette.pro" is therefore asked about one file and writes another, and an existing .prn can be replaced without any question. Nothing stops a print to file from landing on the program folder's own files or attached documents, even through a link. The batch exporter already refuses those. Interactive printing should do the same: ask about and refuse the file actually written, keep the dialog open for another name, and never touch the folder's data.

Today `AskPrintFile` builds a plain `QFileDialog` in save mode and leaves the overwrite question to Qt. Only after the dialog is accepted does it append ".prn" when the name doesn't already end that way. Qt's confirmation therefore looks at the typed name, not the final path. If I type "Archivio_Etichette.pro", Qt asks about the data file, and then "Archivio_Etichette.pro.prn" is written, possibly over an earlier print, without a word. `Print` also has no idea where the program folder is, so it cannot refuse a path that is one of the folder's files or an attached document. The batch code refuses these in `RefuseProgramFile` by comparing device and inode, so links and hard links count too.

The fix is to move that stat-based check into `ProgramFolder` as `WriteRefusal`, so batch and interactive printing share one rule and one message. `Print` then has to take a `const ProgramFolder&` ahead of `currentPage`. Every caller changes with it: the CUPS adapter test, the sheet's print path, and every call in this test file, which now passes `folder.Folder()` from a `TempFolder` member of the fixture.

For the dialog, I'll subclass `QFileDialog` and override `accept`. I'll turn off Qt's own overwrite confirmation and compute the ".prn" file first. A refusal is shown through `ui::ShowMessage`. Then comes the replace question, reusing Qt's translated text so it still speaks the dialog's language. A refusal, or a No answer, returns without accepting, so the dialog stays open for another name. Moving the question after the dialog closes would be simpler, but it loses that "choose again" behaviour and would need a loop around the dialog. Directories and empty selections still go to the base `accept` so navigation keeps working.

There are edge cases to cover. A name that already ends in ".prn", in any case, must not get a second suffix. A symlink named "link.prn" that points at the data archive must be refused, and the message should quote the typed path plus the folder-relative target. A file inside the attachments subfolder must be refused. After a refusal, a fresh name has to print normally. A No to the replace question followed by a Yes on the same file has to print into it. Cancelling the dialog prints nothing.

The new test, `OkChecksTheRangeAndTheFileItWillWrite`, fills a temp folder with the data archive, the labels file, two earlier `.prn` files, an attachment and a link. It then runs a table of cases, each with typed pages, the odd/even choice, names fed to the file dialog and scripted answers. The range cases use page "6", "abc", and "3" with even pages; they pin that the print dialog says "No page in the range" and stays open. I'm not changing that check, only pinning its behaviour in a test. For each case the test checks five things: that the script ran to the end, the joined message log, that every queued answer was consumed, the outcome's status, and where the single job went or that no job exists. At the end it checks that the data archive and the old `.prn` are byte-for-byte untouched.

The harness probably needs `MessageLog` to offer `Clear`, `Texts` and a deque of `answers`, and `TempFolder` to offer `Write`, `Read`, `File`, `Path` and `Folder`. I still need to confirm these exist, and add them if they don't. The batch tests that exercised `RefuseProgramFile` should keep passing unchanged, which confirms the move kept the rule intact.